The section header view hard-codes its own light-grey background and builds a bold 14-pixel label font by hand. Other platform widgets do the same. Its colours and fonts should come from one shared place, so the table UI looks consistent and a palette change is a single edit.

Today the TableViewHeaderFooterView constructor sets the Window role to a literal QColor(245, 245, 245). It then copies the label's font, sets a 14-pixel size and bold, and applies it. Cells, the refresh header, the load-more footer, the index bar and the activity indicator each carry their own literals in the same style. Some of these are namespace-scope constants, so greys, reds and font sizes are spread across files and can drift apart. I'm adding a SystemStyle helper with named colour accessors and font(size) and boldFont(size) builders, and making every widget call it. Simply sharing one constants header would still leave the copy-font-and-tweak boilerplate in each place. Putting the font building behind a function also lets the base font be chosen centrally later.

The sectionHeader() colour should return the same 245 grey, and boldFont(14) should give the same bold 14-pixel result, so the look does not change. A check should confirm the header's Window colour and the label's pixel size and bold flag. Similar checks apply to the other widgets now pointed at SystemStyle.